Applications built on the platform layer cannot put an icon in the system tray or notification area, and a window cannot be minimized from code. The only way to get those is to go outside the library. Apps should be able to show a tray icon from RGBA pixel data and attach a menu of normal, checkable and separator entries. It should also be possible to choose whether a left click opens the menu, and to learn which item was picked or what the user did with the icon. Backends like GTK must support this, and minimizing a window should work alongside show, hide and unminimize.

The backend seam currently lets neutral code create windows through Runtime::create_window and drive them through WindowImpl. WindowImpl has show, hide, unminimize, set_focus and eval, but nothing that minimizes. It has no notion of tray icons at all, so no backend can be asked for one. I want to extend this interface rather than let each backend invent its own entry point, because exactly one backend is linked and neutral code only ever talks through make_runtime's Runtime.

For the window, I add a pure virtual minimize next to unminimize. Every backend, the mock included, then has to implement it. For the tray, I follow the shape of windows: a TrayOptions value describes the icon and a TraySink carries callbacks back. TrayOptions holds the id, width, height, rgba bytes, a flattened list of TrayMenuEntry, and menu_on_left_click. The sink is how the backend reports item_selected by index and icon_event. The neutral code owns the menu items and validates both the byte count and any reported index. That keeps backends thin: a D-Bus tray peer can send any index, and the backend can forward it without checking. TrayImpl is owned as a unique_ptr rather than shared like windows, and destroying it removes the icon. It needs set_checked(index, checked) so check marks can update without rebuilding, and is_hosted().

The edge case I care about is a desktop with no tray host. On GTK the icon goes through StatusNotifierItem, and the host may be absent or may appear later. I don't want create_tray to fail there, so it succeeds and is_hosted() reports false. The GTK runtime builds a bus name unique per process and per icon from getpid and a counter, then hands off to an SNI implementation. The Win32 backend and the mock also need create_tray and minimize, which still needs a look.

Tests against the mock should pin several things down. An out-of-range selected index must be ignored. A wrong rgba size must be rejected before reaching the backend. set_checked must reach the right entry. Dropping the tray must remove it. minimize must be forwarded to the window.